The Word automation interfaces live under the add-in's directory, even though the memory host, the Writer host and the output code all depend on them. The running object table also sits loose in platform. Both should be placed where their real scope shows, and includes and comments should follow.

Today this memory application header includes "addin/word/word_host.h" and "platform/running_object_table.h". Its opening comment also says it implements the automation interfaces of addin/word/. The word interfaces are shared by the memory host, the Writer UNO host and output, so keeping them under addin makes every host look like it depends on the add-in. I am moving word_host.h to a top-level word/ directory and the running object table into platform/rot/. This header then includes "word/word_host.h" and "platform/rot/running_object_table.h", and its comment names word/.

The include block needs re-sorting so the paths stay alphabetical, with hosts/ before platform/ before word/. The other includers get the same edits. running_word does not move with the interfaces. It belongs to add-in startup, so it goes to addin/startup with its guard renamed and its namespace changed from word to addin. Its callers probably need checking for word::ObtainRunningWord. Nothing here changes behaviour. A clean build of every host and the add-in is the test that matters.